On Windows there is no dependable way to get a scratch file with a unique name that we can write into and that goes away once we are done with it. Callers need a real path on disk, for example to hand to another step, plus a writable handle, and any failure should come back as a plain errno value like the rest of this file reports. Two processes, or two calls, must never end up sharing a name. Write errors must not be lost, and the file must be removed when its owner is destroyed.

This file already turns Win32 error codes into errno through ErrnoOf and wraps file queries such as StampOf, but there is nothing for creating temporary files. The class declaration with fd_, path_ and error_ probably lives in the matching header, and I need to check it against what the methods here use. Building a name first and opening it second, as _mktemp or tmpnam do, leaves a gap in which someone else can take the name. std::tmpfile gives no usable path. So I pick a random six-character suffix myself and open it with CreateFileW using CREATE_NEW, which either creates the file or fails with ERROR_FILE_EXISTS in a single step.

For the suffix I seed a small LCG from QueryPerformanceCounter mixed with the process id shifted up 32 bits, and take characters from a lowercase-plus-digits alphabet. I retry only while the error is ERROR_FILE_EXISTS, up to 100 times. Any other error, such as access denied or a missing folder, stops at once and becomes the errno returned through ErrnoOf. The folder comes from std::filesystem::temp_directory_path, using the error_code overload so it never throws. If that fails I fall back to C:\Windows\Temp. The handle is opened with share flags for read, write and delete, and with FILE_ATTRIBUTE_TEMPORARY so the system keeps it in cache where it can.

Callers probably want a CRT descriptor, so I wrap the handle with _open_osfhandle. If that fails I close the handle, delete the file, and report EMFILE. Write goes straight to WriteFile on the underlying handle. It splits the data into chunks of at most 1 << 30 bytes so the DWORD length cannot overflow, and it treats a zero-byte write as a failure rather than looping forever. The first error is kept in error_, and every later Write returns false. Close folds a failing _close into EIO only when no earlier error was recorded, then reports whether error_ is still zero. The destructor closes any descriptor that is still open and deletes path_.

Tests should check several things. Two opens with the same prefix and suffix give different existing paths, and each name carries the prefix and suffix. Bytes written are read back exactly. The file is gone after the object is destroyed. Open into a folder that does not exist fails with a mapped errno and does not retry. Once a Write has failed, later Write calls and Close both return false.